Reading a fetched answer page is slow on the older page layouts. They hold many table cells outside any row, and every one of them is checked for a status token on every fetch. That check only matters when the page shows no problems, so the other pages should not pay for it.

Today read_answer calls read_page_lines once. That pass tests every cell outside a row, and every cell of a row left unclosed, with cell_status on cell_own_text, so it can set unread_status_cell. The flag only changes the verdict through check_calm. When the report has items, the page already shows something, so the per-cell work is probably wasted. On older layouts those cells are numerous, and most pages show something.

I'll give read_page_lines a parameter to skip the cells outside rows. read_answer will pass false first. Only when report.items is empty and unread_status_cell is still false will it read the page a second time with every cell. A status cell inside a closed row still sets the flag in the first pass, so the rescan is skipped when the flag is already set. I prefer this to always scanning and only making the check cheaper: that route still touches every cell on every fetch. The rare empty page pays for two passes instead.

Defaulting the parameter to true keeps other callers as they are, though split_problem_lines should probably get a look. Tests should pin down three things. An empty page whose only status cell sits outside rows still gets unread_status_cell. A page with problems never does the rescan. The verdicts stay unchanged for both kinds of page.